When memory runs out, the plugin factory cannot turn down a class registration. `registerClass` always reports success, whether or not the class was actually stored. A host or test then has no way to know that a class is missing.

Registration should report failure when the class list cannot grow. The classes already registered must stay intact, in order, and still be describable and creatable. A later registration should succeed once memory is available again.

Tests need a way to make the factory's allocation fail on demand. The constructor should therefore accept an optional reallocation function in place of the heap.

Right now `CPluginFactory` keeps its entries in `classes_`, a container it fills with `pushBack`. Both the `PClassInfo2` and `PClassInfoW` overloads of `registerClass` build a `ClassEntry`, push it and return true without any check. The container also serves `countClasses` through `length()`, the bounds check in `entry()`, and the range-for in `createInstance`. Whatever that container does when it cannot grow, the failure never reaches the `registerClass` return value.

I could change the container's `pushBack` to return a status, but the container is probably used elsewhere. I would rather not change its contract just for this. The factory's needs are small: append, count, index and iterate. So I will hold a plain array pointer with `count_` and `capacity_`, and grow it in one private `add` helper. When full, `add` doubles the capacity, or starts at 4 from empty. It asks the reallocation function for the new size and returns false if it gets null. Realloc semantics leave the old block untouched on failure, so the existing entries survive without extra work. Both overloads then simply return `add(e)`.

For testing, the constructor takes a `Reallocate` function pointer that defaults to a thin wrapper around `std::realloc` when null. The destructor frees the array with `std::free`. This means any injected function has to hand out blocks that `free` can release, which I should state where the type is declared. Copying entries through realloc also assumes `ClassEntry` is trivially copyable. It holds the info structs, function and context pointers and a flag, which looks fine, but I still need to confirm that in the header. The header needs the new members and the defaulted constructor parameter. Existing callers passing four arguments should keep compiling.

On edge cases, the very first registration already needs memory, because capacity starts at zero, so refusal must work from empty too. With `classes_` null and `count_` zero, `createInstance` iterates a `std::span` over the pointer and count, which is an empty range. `entry()` compares the index cast to `uint32` against `count_`, so negative indices are still rejected. The `PClassInfo` overload probably forwards to the `PClassInfo2` one, so it should inherit the false result, but I will check that it doesn't ignore it. The file will need `<cstdlib>` and `<span>`.

A test should build the factory with a realloc wrapper that a global flag can switch to returning null. It should check that the first registration is refused while exhausted, leaving `countClasses` at 0. It should then re-enable memory, register once, exhaust again and keep registering until one fails, bounding that loop so it cannot run forever. At that point all three overloads should be refused. The count should equal the number that succeeded, and every stored cid should read back in order through `getClassInfo2`. The next index should give `kInvalidArgument`.

`createInstance` should still work for a stored class and return `kNoInterface` for a refused one. After memory returns, registering that refused class should succeed and grow the count by one. `release` should reach zero, so the destructor's free runs, which a leak checker can then confirm.